Generating ASPX edit pages for many tables in one run gets slower and slower as the schema grows. Each page goes back over every foreign-key row of the run and rebuilds, for itself alone, the key pairs, class names and column reads that are the same for every page. A run over a large selection should cost roughly the same per page as a small one. Each page's navigation member names must still match what the VB.NET data-access generator declares for the same selection. Generating a single page on its own should keep working as it does today.

Today `runAspxGeneration` takes the catalogue and the full list of foreign-key rows and works everything out per page. `discoverKeys` walks all the rows to find the page table's parents and children. `pageNames` then calls `vbnet::foreignKeyPairs` over all rows, filtered by offered tables and schema, to build the pairs again. It runs `parentTableList` and `childTableList` over that whole list and builds `PageNames` from `options.offeredTables`, which probably derives every table's class name each time. A batch caller reads the rows once, as the header comment says, but each of N pages still does work in proportion to all rows and all tables. The whole run is therefore quadratic.

The fix is to build the shared run state once and hand it to each page. I want a run context that holds the catalogue, the offered tables, the selected schema, the sample query suffix and the rows. It should give each page the class names, the indexed pairs, the key rows that touch one table, and a column read. Column reads for referenced and child tables can then probably be shared between pages too. A second `runAspxGeneration` overload takes this context. The existing signature stays, builds a context from its options and forwards to the new overload, so single-page callers do not change. The header has to say that a batch run builds one context for all its pages and that its offered tables, schema and suffix are the run's.

The VB.NET `GenerationContext` already solves half of this. `setPairs` indexes pairs by `fkTable`, and also by `pkTable` when the two differ. Its `navigations` wraps `navigationNames` with the same `withClassNames` lambda that `pageNames` repeats. I could copy that index into the ASPX side, but then the two generators could drift, and the ASPX navigation names must match the data-access file. I'd rather move the index into the foreign-key-pairs module as a small class with `pairsOf`, `parents` and `children`. Next to it goes one `tableNavigations` function that takes a class-name callback, and both generators call that. `GenerationContext::setPairs` goes away in favour of the shared index, and its `navigations` becomes a one-line call.

Edge cases. A self-referencing table must appear once in its own bucket, not twice, or its navigations would double; the `pkTable != fkTable` check keeps that. A table with no pairs should get an empty list back without touching the hash, so `pairsOf` returns a static empty list. Running `parentTableList` and `childTableList` over the table's bucket rather than the full list must give the same order and the same `kMaxRelatedTables` cap. Bucket order is list order, so that should hold. `keyRowsOf` must keep every row where the table is on either side, in the original order, or `discoverKeys` will give different parent links. When the foreign keys could not be read, the rows are empty and everything still has to work. Primary keys stay a direct catalogue read through `run.catalogue()`.

Other places need a look. The ASPX window now hands its work to a background page object. Whatever batch caller generates several pages should build one context and reuse it, and I need to check it does. Any code still calling `GenerationContext::setPairs` must move to the new index.

Tests should check that a page generated through the old signature comes out the same as before. They should also check that several pages generated through one shared context match pages generated one at a time. Navigation names for a table with a parent, a child and a self-reference should come out the same from `tableNavigations` as from the VB.NET generator. Finally, `pairsOf` should return each pair once for a self-referencing table and an empty list for an unknown one.